An index whose build was cancelled or failed cannot be told apart from a complete one today, because its stored properties look the same. Searches then run against missing records without any warning. Readers that search should refuse such an index. The updater should still be able to open it and carry on. Indexes from complete builds must keep exactly the stored form they have now.

The properties header struct holds items 1 to 10 of the stream, ending with Ansi and the pair-word flag. It has nothing that records whether the build finished. I want a bool, Incomplete, defaulting to false. It goes last in the struct, and the defaulted operator== covers it as it covers every member. On disk it becomes an optional item 11, a Boolean true that is written only when the mark is set and only for versions at or above kPairWordsVersion. A complete build's stream therefore stays byte-identical. The reader takes item 11 only if bytes remain after the pair-word flag.

I prefer this to bumping the version, which would change every stream. The header comment has to describe item 11 and state that a complete build writes items 1 to 10 only. TkxReadEngine::ReadProperties should raise kxeIndexIncomplete unless AcceptsIncompleteIndex() returns true. Tests should cover three things: a round-trip with the flag set, a complete stream that is unchanged, and refusal by a searcher but acceptance by the updater. Older versions probably can't carry the mark at all, which is worth a look.